Matching patterns against a warm index is slower than it needs to be. To decide which files to read, the read list runs the full candidate search, which walks the roots for changed files. The wanted outcome is to narrow the read list directly from the index, stat only the files it rules out, and read everything when the index would rule out little.

Right now `warmCandidates` does three jobs in one body. It computes the trigram cover, but only when there are needles and each is at least 3 bytes, and it falls back to all documents if the cover fails. It checks trust: tree root, `built.ns` readable, stamp not ahead of the wall clock. Then it walks the roots for paths changed since the stamp. The pattern read list needs the first two jobs and not the walk, since it can stat just the ruled-out files itself. So I am declaring `narrowingCover` and `trustedBuiltStamp` in this header, each returning an optional, and having `warmCandidates` call them. That is better than adding a flag to `warmCandidates` that skips the walk.

The untrusted branch no longer sets `reconciled = false` itself. I need to check that its default is false so callers see no change. Tests should cover: `narrowingCover` giving nothing for an empty needle list, a short needle or a failed cover. `trustedBuiltStamp` giving nothing for a future stamp or a mismatched root. `warmCandidates` results staying as they are.